The status report that the screen reader speaks gives only the result or the tiles left, the tile carried and the cursor's cell. A player who cannot see the board has no way to hear how long the current game has run or how many moves have been made, which sighted players can get at a glance. The spoken status should also be able to give the game's elapsed time and move count, read in natural words such as "Time 1 minute 5 seconds, 12 moves." These should be translatable, and plurals should be right in English even before a translation exists.

StatusReport today joins three parts: CountOrResult, CarriedText and "Cursor on" followed by CellReport. It has no notion of time or moves. The clock and the move count probably belong to whatever owns the game widget, not to GameState, so I do not want this file to reach for them. Instead I give StatusReport an optional, already formatted tally string. Joined can place it after the count and before the carried tile. Callers that do not pass it keep working through the default argument. That seems better than adding duration and move parameters straight to StatusReport, because the tally can also be spoken on its own.

For the wording I write a DurationText that works in whole seconds. It gives only seconds under a minute, "M minutes S seconds" under an hour, and hours, minutes and seconds beyond that. Zero minutes is still said in the hour form, so the shape stays steady. The joining patterns "%1 %2" and "%1 %2 %3" are translatable, with disambiguating comments, so word order can change per language. There are two overloads. The chrono one clamps a negative value to zero before converting to unsigned. The uint64 one takes raw milliseconds. TallyText wraps the duration and moves into "Time %1, %n move(s)."

Plurals are the tricky part. Qt's %n plural forms only take effect when a translation supplies them. Without one, the English source "%n second(s)" comes back with only %n replaced by the number, which sounds clumsy spoken aloud. So a small Counted helper translates with the count. If the result equals the source with %n replaced by the number, meaning no translation applied, it rewrites "(s)" as "s", or drops it when n is 1. Qt's count is an int, so I clamp the uint64 to INT_MAX first. Huge hour counts then saturate instead of wrapping. That needs <climits> and <algorithm>. The header gains <chrono> and <cstdint> plus the new declarations.

Tests should pin down these cases:
- 0 ms, 999 ms and 1000 ms read "0 seconds", "0 seconds" and "1 second".
- 61000 ms reads "1 minute 1 second".
- 3600000 ms reads "1 hour 0 minutes 0 seconds".
- A negative chrono duration reads "0 seconds".
- TallyText with 1 and 12 moves says "move" and "moves".
- StatusReport with an empty tally matches the old output.

Callers that should speak the tally still need a look so that they pass TallyText.